The bridge listener test tool always subscribes to point data best-effort. When the bridge publishes reliably, the listener cannot confirm the stronger promise that reliable delivery makes: every profile missing at the listener should be one the kernel dropped before the bridge read it, and the bridge should report exactly that many as kernel drops. A user has to be able to run the listener against a reliably-publishing bridge, with a command-line switch, and have the check fail when lost profiles and reported kernel drops disagree. That shows the bridge itself loses nothing silently.

Right now the listener builds one data QoS with DDS_RELIABILITY_BEST_EFFORT and a KEEP_LAST history of 10000. Only the latched QoS is reliable, with DDS_SECS(1). The per-sensor verdict checks sensor_done, unmatched, bad_layout, the stamp counters, image equality and malformed, connected and profiles. Under lossless it also requires s.lost == 0 and kernel_drops of "0". Lossless is waived for sensors in expect_stale, because a sensor that was silent catches up in a burst its kernel buffer may not hold. Nothing ties the listener's own loss count to the bridge's kernel_drops figure. Over best-effort that would be wrong anyway, since the transport may drop samples and the bridge has no way to know.

I'll add a reliable boolean to options, default false, and parse it as a valueless flag next to --lossless so it comes before the has_value guard. The usage comment gets it too. When it is set, the data QoS becomes RELIABLE with a one-second max blocking time, the same as the latched reader, and the history stays as it is. One option is to make the listener follow whatever the bridge offers. An explicit flag that mirrors the bridge's own --reliable is simpler, though, and it keeps the expectation stated in the test command.

The new condition is that under reliable, the bridge's kernel_drops must equal s.lost exactly. I compare it as a string against std::to_string(s.lost), which assumes the bridge prints the count as a plain decimal with no padding. I should confirm that against how the bridge reports values. This holds even for expect_stale sensors, which is the point: their bursts may lose profiles in the kernel, but those losses must still be counted. When the flag is absent the condition passes trivially, so existing runs are unchanged. Together with lossless, the new check and the existing kernel_drops == "0" check both reduce to s.lost == 0, so nothing conflicts.

Whatever script launches the bridge in reliable mode has to pass --reliable to this listener as well. A test should pin down three things. A reliable run passes with a stale sensor whose losses match kernel_drops. A mismatch fails even with no other anomaly. A best-effort run still behaves as before.